Sending an empty file to a printer through the CUPS backend fails today. The job is created, but the scheduler rejects the document because it carries no bytes, so the user sees an HTTP error and a job is left hanging. An empty input should instead finish cleanly. The job should end without anything being sent to the printer, and no error should be reported. Non-empty files must keep printing as they do now, and cancelling a job must still work whether or not any data was sent.

Right now the document-start method creates the job and then calls cupsStartDocument with CUPS_FORMAT_RAW and the last-document flag set, so the HTTP stream to the scheduler opens before a single byte exists. write pushes data in WriteChunk pieces. endDocument always calls cupsFinishDocument and checks the IPP status. When the input is empty, the scheduler rejects a document with no bytes, and the job fails. The cause is that the document gets opened too early, before we know whether anything will go into it.

My fix is to open the document lazily. After creating the job, starting the document now only stores the name in m_documentName. The first write with a non-zero size calls cupsStartDocument and sets m_streaming. If that call doesn't return HTTP_STATUS_CONTINUE, write records the error and returns 0, which the caller should read as a failed write. I need to confirm that callers treat a short write that way. In endDocument, m_streaming decides what to do. If streaming, it calls cupsFinishDocument as before. If not, the job has no documents, so I send an IPP Close-Job request with printer-uri, job-id and requesting-user-name through cupsDoRequest and return cupsLastError. That way the existing ippSucceeded check covers both paths. I considered opening the document and then cancelling it, or skipping job creation for empty input. But the job is already created by the time we learn nothing is coming, and Close-Job is the operation that says "no more documents" without involving the printer. The printer URI is assembled for localhost on ippPort(), which matches how the other calls reach the local scheduler. That is probably fine, but it's worth checking against how m_http was connected.

On edge cases: a write of size 0 must not open the document, so a caller flushing with zero bytes still ends up on the empty path. After endDocument, and in cancel, m_streaming has to be reset so a reused object doesn't think a stream is open. The name is copied into a member because cupsStartDocument now runs later than the point where the caller's string was passed in.

Tests should cover three cases. First, an empty input ends successfully with no document started and the job closed. Second, a non-empty input starts exactly one document on the first write and finishes it. Third, a failure in cupsStartDocument makes write return 0 and leaves errorText set. Cancel after no writes should also be checked so it still tears the job down.